Undo and redo skip any cell that was made read-only after the user changed it. After an undo the cell keeps the user's text while the other cells of the same step go back, so the step is half undone, and the step stays pending until the cell is writable again. Read-only is meant to stop the user, not the application. When the application calls Undo or Redo, every cell of the step should go back and forth together, including typed text and toggled data boxes. Each undo and redo should be reported, the step should be used up as usual, and the cell should stay read-only.

The current GridUndo test, AReadOnlyCellTakesNoUndoOrRedo, pins down the behaviour I now think is wrong. A user edits row 6 of stored column 2, or pastes over rows 5 and 6, and the cell is then made read-only. After that, Undo leaves the cell at "y" while row 5 goes back to "a5". The test then makes the cell writable again and calls Redo, which restores row 5's new value. Finally it sets the cell read-only again, writes "z" into it, and checks that Undo leaves "z" alone and that a later Redo, once the cell is writable, puts "y" back. So a read-only cell makes the undo path skip that cell's entry while still undoing the rest. The step is then left in a state where the skipped entry can still be replayed later.

The root problem is that this treats Undo and Redo as user writes. They are not: the application calls them, just as it calls SetCellsEx. Read-only is a guard against the user typing, pasting or toggling, and the program's own writes are not subject to it. Skipping the cell breaks the step's atomicity, because half of a paste is reverted and half is not. It also leaves a step that is neither used up nor cleanly redoable. The cell-by-cell skip is the wrong shape, and I don't want to keep it and merely tidy the leftover state. The fix is for the write that undo and redo perform to take the same road as any program write. My guess is that this means bypassing whatever read-only check the user's editing path applies. I still need to check exactly where that check sits on the undo side.

I am rewriting the test as AReadOnlyCellTakesUndoAndRedoAsTheProgramsWrites. Each case now carries the stored column it changes in row 6, its text before and after the change, and row 5's value after the change. After the change and the read-only flag, Undo must put the cell back to its old text and row 5 back to "a5", and CanUndo must be false afterwards. Redo must restore the new text and row 5's changed value, and CanRedo must be false afterwards. The cell must still be read-only at the end, because undoing into a cell must not quietly clear its flag.

I am also adding a case for a toggled data box. ToggleCheckBox(3, 6) flips column 3 from "N" to "Y". This matters because the box state is a separate kind of entry from a text, so the read-only exemption has to hold for box states too, not only for text entries.

The reports matter as well. I attach OnUndo and OnRedo handlers that record the column, row, old value and new value. On undo, the first report should be the read-only cell going from new to old. On redo, the last report should be it going from old to new. For the paste case I expect the undo to walk the step backwards and the redo forwards, which would put row 6 first on undo and last on redo. That ordering is probably how the entries are replayed, and I should confirm it rather than assume it.

Beyond the undo write path itself, I should check whether any other code or test relies on the old skip, for example anything that expected a read-only cell to keep its text through an undo. The header comment on the test must now say that the cell takes undo and redo as any program write: each is reported, the other cells move with it, and the step is used up.